The long-section and cross-section windows are two near-identical dialogs that each carry their own copy of the same state and accessors. Both hold the job, the surface built from it, the line chooser, the message label, the plot, the table, the Save button and the background work, and each has its own destructor and message-text getter. Any fix to that shared behaviour has to be made twice, and the copies can drift apart. I want the common parts defined once and both windows built on them. What each window shows and how it behaves must not change.

Today `LongSectionWindow` and `CrossSectionWindow` each derive straight from QDialog. Each declares `ctx_`, `job_`, `tin_`, `line_`, `message_`, `plot_`, `table_`, `save_` and `work_`. Each exposes `lineChoice()`, `table()`, `plot()`, `messageText()` and `work()`. Each declares its own destructor. In the long-section constructor, the body fetches the job from the context, creates the BackgroundWork, fills the line combo, and makes the word-wrapped message label and the SectionPlot. The cross-section constructor probably repeats all of that. The only true differences are the step field and `profile_` on one side, and on the other the interval, half-width and step fields, the station list, `sections_`, `showStation()`, and each window's own `recompute()` and `saveReport()`.

I will pull the shared members and accessors into an intermediate QDialog subclass, `SectionWindowBase`, with the members made protected so each derived constructor can still place them in its own layout. The base constructor does the part that is identical: it fetches the job, creates `work_`, builds and fills `line_`, and creates `message_` and `plot_`. The base destructor cancels the background work, as the long-section destructor does now; the cross-section one probably does the same and still needs checking. `messageText()` moves to the base. Each subclass keeps its own title, object name, form layout, table columns and Save wiring, because those differ. I keep `recompute()` and `saveReport()` as ordinary non-virtual members on each window. Nothing calls them through the base, so virtual functions would add indirection without a payoff. The base gets its own Q_OBJECT so moc output stays consistent, and its constructor takes an explicit parent.

There is an ordering edge case. Widgets made in the base constructor exist before the subclass builds its QVBoxLayout. That is fine, because adding them to the layout later reparents nothing that matters, since they are already children of the dialog. The subclass must not create `line_`, `message_` or `plot_` a second time, or the base's widgets would leak as invisible children. `table_` and `save_` stay null in the base, so each subclass must set them. The shared `addButtonRow` helper in the same source file is a related cleanup and could build the Save/Close row.

Tests already reach these windows through `lineChoice()`, `table()`, `plot()`, `messageText()` and `work()`. Those names and signatures stay the same, so the tests should compile unchanged. They should confirm that both windows still list the job's lines and still show a message when no line is picked. They should also confirm that recompute still fills the table, and that closing a window during background work cancels it and does not crash.